Changing the presets file leaves lock files behind in the system's temporary folders (/var/tmp or /tmp) on macOS and Linux, far from where the presets live. Nothing should be created anywhere but beside the presets file itself. When that lock cannot be taken, no change may go ahead unlocked, and that includes the rewrite done when a store is built. There is a second problem. When a save re-reads the file, picks up another instance's edits and then fails to write, the current preset and the "preset" parameter can end up naming a different preset from the one chosen.

Today `PresetStore::FileLock` takes a per-process turn through `ProcessTurn` and then a `juce::InterProcessLock`. That lock is named "Tarnwell-QELB-MULTI-presets-" plus a hash of the presets path. On non-Windows systems JUCE backs that named lock with a file in a system temporary folder. So every instance that touches the presets leaves an entry there, and a temp cleaner can remove it without anyone noticing. On Windows the named mutex is a kernel object and leaves nothing behind, so I keep it there. I wrap it in a `std::unique_ptr`, because it now needs a name only on that platform.

Elsewhere I put the lock in a file beside the presets file, with the name `presets.xml.lock` for `presets.xml`. A static `getLockFile (presetFile)` gives that file, so the tests can find it. I open it with `open` and take `flock` non-blockingly, and I poll every few milliseconds until the same 2000 ms deadline the process turn uses. Polling rather than a blocking `flock` keeps the timeout. The lock file stays in the folder afterwards, and that is fine: its existence means nothing, only the `flock` on it does. I could have kept `InterProcessLock` and pointed it elsewhere, but its file location is fixed inside JUCE, so the lock has to be my own descriptor. If `open` or `flock` fails for any reason other than contention, the lock is not held. I log the failure, give back the process turn, and the change reports failure, just as a timeout does.

The edge case I care about is a lock file that cannot be opened at all. A directory standing at the lock path stops even root, so it makes a portable test. With it in place, `isHeld()` is false. `savePresetAs` and `deleteCurrentPreset` return false and leave the list and the file untouched. The constructor still reads the file, even when it would renumber a stray `preset40` tag, but it must not write the renumbered file back without the lock. I still need to check that the constructor's write-back path asks `isHeld()` before writing. Once the directory is gone, saving works again.

The second problem is in the failed save. The save re-reads the file and merges in what another instance did, then the write fails, for example because of a file-size limit. The store then holds the list as read, but the current id is still the old index. If another instance deleted an earlier preset, that index now points one preset later. I change `findPreset` to return a position, or -1, instead of an element pointer, and I add `copyCurrentPreset` to take a copy of the current element before re-reading. After the merge I find that copy in the new list and set the current id from its position. If the preset was deleted meanwhile, the id becomes 0. The header comments for `savePresetAs` and `FileLock` get updated to say this.

The presets bar also has to keep its combo selection and the "preset" parameter on that same preset after a failed save. A reopened bar should show it too. A dialog test covers the case where another instance deleted an earlier preset.

In the store tests I want three things pinned down. First, the unlocked case above. Second, that a save followed by a delete leaves no `*QELB*` entries in /var/tmp or /tmp beyond those already there, and exactly `presets.xml` and `presets.xml.lock` in the folder. Third, a parameterised failed-save test in which another instance has saved another preset, deleted an earlier one, or deleted the current one. Each case checks the list as read, that the current preset is still "User 2" (or id 0 when it was deleted), and that the file is unchanged.